The wave source's control panel has three faults. Switching between wavelength and frequency display quietly changes the wave, because the newly shown bar's rounded position is written back to it. A source left or saved in frequency mode comes back on a new panel showing the wavelength bar. Choosing the moving (Doppler) source leaves it wherever it was instead of starting it off from the left, and its reset button has no tooltip. The switch should only change what is shown, the mode should survive a new panel, and the moving source should start at once.

Today `SetUseFrequency` sets `UseFreq` on the exciter. Only when the requested mode differs from whether `FrequencyBar` is visible does it recolour the labels and swap the bars, and then it calls `FrequencyBarChange()` or `WavelengthBarChange()`. Those handlers treat the bar's integer position as the user's choice and push it into the exciter. A wave at 50 therefore comes back after one switch as whatever frequency step 9 maps to, roughly 7.071 / 0.144. The method also dereferences `FExciter` without checking it, so an unbound panel cannot take the call. `Bind` restores detune, Doppler speed and harmonics but not the display mode.

I'll split the work in two. `SetUseFrequency` becomes a guard on `FExciter`, then sets the flag, then calls a new `ShowFrequencyMode`. That method does the recolouring and visibility every time rather than only on a change, because `Bind` needs it on a fresh panel whose bars are in their default state. It then places both bars from the exciter's current wavelength inside the `Updating` guard, so nothing is written back. I could have kept calling the bar-change handlers and tried to make the rounding exact, but the bars are coarse by nature, and the honest rule is that a display switch never edits the wave. `Bind` calls `ShowFrequencyMode(true)` when the source already has `UseFreq` set. The swap button's first click on such a panel should then go back to wavelength. Whether it does depends on how that button decides the new mode, which I still need to check.

For the moving source, `LineSource1Click` calls `ResetDoppler()` after `SetBeamType` when the chosen index is `btDoppler`. `DopplerReset` gets a tooltip explaining what it does.

The tests should check several things. After switching, the wavelength is still exactly 50 and the frequency bar reads 9. The existing step that moves the bar to 9 now has to move it to 10 first, or no change signal fires. Toggling both ways on a source at 25 leaves 25. A freshly bound panel for a frequency-mode source shows the frequency bar, and a click returns to wavelength without touching the wave. Choosing Doppler from the menu puts `DopplerX` well left of `X1`. The reset tooltip is not empty.